Removing an unfinished install handles links the installer made, but it has not been checked against two other cases. The first is a copy made before the record of links existed: its links cannot be told apart, so none may go. The second is a release folder such as Global Scenery that the user moved out of the copy and linked back. Removal must leave that link in place, must not touch the user's files behind it, and the removal page must name it among what was left. The existing test should cover both cases.

The current test for RemoveTakesTheLinksTheRecordSaysTheInstallerMade builds one copy. That copy has a record of links saying the installer made "Resources/old link". The test then calls discard_partial_install and checks four things: the user's link stays, the recorded link goes, the release file goes, and the record goes. It never looks at a copy with no record. It also never has a release folder that is itself a link, so removal following a link out of the copy would go unnoticed.

I want the same setup to run twice, once with the record and once without, under a SCOPED_TRACE so a failure names the case. Without a record there is nothing that says the installer made "old link", so that link has to stay. The check becomes EXPECT_EQ(!recorded, path_exists(...)) rather than a second test that copies the whole setup. The user's link, the removed release file and the missing record file hold in both runs.

For the moved folder, I create a "scenery" folder beside the copy with a file of the user's in it. I make "c/Global Scenery" an absolute symlink to it, and let the release list "Global Scenery/tile.dsf". After removal, is_sim_link on the copy's path must still return 1 with the original target, and the user's tile.dsf must still hold its bytes. Whether the removal walk refuses to descend through a link where the release expects a folder still needs a look. If it does not, that code has to change with this test. The link-walking code that gathers links below the copy is being reworked alongside. It now reports errors instead of skipping folders it cannot read, and the record of links keeps lower-case spellings of recorded places. That probably affects how Global Scenery is classed, but I should confirm it rather than assume it.

The page has to name what stayed. I check partial_removal_text(t("c/")) for ": Global Scenery, Resources/". Resources/ is listed because the user's link keeps that folder. The expected ordering and separator come from what the page text is meant to produce. I stream the whole text on failure so a mismatch is easy to read. If the page does not list a kept link as a leftover today, its builder needs a change too.

Edge cases the test should pin down are these. The absolute target must be reported unchanged. The user's file behind the link must survive even though its name matches a release file. The unrecorded case must not fall back to guessing. Each run uses its own files_tmp and sets and unsets XDG_CONFIG_HOME, so the two runs share no registry state.